The editor can only be told to open files, never where to look in them. A later start (for example from the site window) that asks for a file at a given line should open it with the caret on that line, or bring an already-open copy forward.

Today TDesktopSession::Start and OpenFiles take only a QStringList, and pending_ is just paths. OpenPending hands each path to mainWindow_.OpenPage. So a line that the command line or the instance socket carries has nowhere to go. TSingleInstance's FilesRequested now carries a parallel list of lines, and main passes start.Lines. I give Start and OpenFiles an optional QList<int> that is either empty or has one entry per file, where 0 means no line. pending_ becomes a list of path and line pairs so the two stay together through the dialog-retry wait. I avoid a second list kept beside pending_, because Start puts its files ahead of the ones already waiting, and two lists could drift apart. File drops keep calling OpenFiles without lines.

When the line is positive, a private OpenAtLine helper either finds the open page and brings it to the front, or opens the file, and then puts the caret there. Lines past the end clamp to the last line. A test should cover a lines list shorter than the files list, a file that is already open, and a line beyond the end.